The AVX-512 unescape paths stop well short of the end of a span. The check loop only runs while at least 66 bytes remain, and the unescape loop also needs 64 bytes of output room. Every tail, and every text shorter than that, falls through to the narrower loops. Medium-length texts therefore get little or no benefit from the wide path, and each call pays for hand-offs between loops. The AVX-512 path should cover the whole span, including the final partial block. It must still never read or write a byte past either end of the input or output.

Today `checkBlocksAvx512` loops while `length - at >= 66`. It loads 64 bytes at `at`, 64 more at `at + 1`, and the single byte `span[at + 65]` to learn whether the escape starting at the block's last byte has a second digit. `unescapeBlocksAvx512` has a similar margin, because it loads at `span + 1` and `span + 2` and stores a full 64 bytes. Afterwards it moves `span` past any carried digits and returns both pointers so the SSSE3 and scalar loops can finish. The 66-byte guard exists only to keep those unmasked loads inside the span.

AVX-512BW masked loads and stores do not touch lanes whose mask bit is clear. So I can keep a fixed stride to the very end. The block is loaded with a mask of `min(remaining, 64)` low bits, the shifted loads get `remaining - 1` and `remaining - 2` bits, and the byte at offset 65 is read only when more than 65 bytes remain. Masked-out lanes read as zero, and zero is neither '%' nor a hex digit, so the mark and digit masks stay correct. A '%' near the end without its two digits still shows as a bad escape in the check. I prefer this to a scalar tail or copying the tail into a padded buffer. The span belongs to the caller, so I cannot pad it, and another tail loop is exactly the hand-off I want gone.

The edge cases need care. In the check, the zero-byte test has to be ANDed with the valid-byte mask, or the zeroed lanes past the end would stop every final partial block. On a partial block, `at` advances by `remaining` instead of 64. There the marks cannot reach bits 62 or 63, so the skip is zero and the function returns exactly `length`. In the unescape, the keep mask is ANDed with the valid bytes. The compressed result is stored with a mask covering only the kept count, so nothing is written past the output. Carried digits still reach the next block as bytes to drop at its start. At the end they cannot be left over, because the text has already been checked. The 16-bit shift in `decoded` is fine because digit values stay below 16, which deserves a comment.

With the whole span unescaped, the function no longer needs `outEnd` or pointer out-parameters. I will rename it `unescapeAvx512`, give it an output pointer plus the input range, and return nothing. `unescapeInto` can then return `outEnd` directly after calling it. This relies on the documented contract that `out` holds exactly the unescaped size, so the header comment should say so, along with the no-reads-or-writes-past-either-end guarantee.

The check can still stop early at a block holding a zero or "%00", and the caller's loops settle those, so the header comment should mention that case. Masked blocks probably lose to the byte loop on very short texts, so in `unescapedSize` I will take the AVX-512 path only from 32 bytes up. That threshold is a judgement call I may revisit.

The block-loop test helper assumed the old signature and its 64-byte margin, so the AVX-512 unescape test needs its own loop. It should build random spans up to a few hundred bytes across escape densities, copy each into an exact-size allocation, and write into an output buffer sized from the expected result. That way sanitizers catch any stray access. It should compare the written bytes with the rule-based reading. The check test should additionally require `at == span.size()` whenever the span has no bad escape and neither it nor its unescaped form contains a zero.